Wire traces are handed on to others, yet today a trace records everything sent and received word for word, the factory unlock code after "FLOK=" included, and any echo of it in the reply. Opening a trace also silently replaces whatever file is at the path, follows a link there, and leaves permissions to the umask. The code should never appear in a trace. A trace should be a new file that only its owner can read, and it should never replace an existing file or link.

`TracingTransport::Write` hands the raw sent bytes to the trace, and `WriteReceived` hands over the reply as it came. A simple search-and-replace on one write is not enough, because a command can be split over several writes ("FL", "OK=43", "21\r"), written in lower case, or have blanks before the "=". So I want a small stateful masker for each direction of a line. It keeps only the upper-cased, blank-free tail of the current line, no longer than "FLOK=". Once that tail matches, it writes "****" and swallows everything up to the next CR or LF, keeping at most 64 bytes of the real code. The next reply is then searched for that code and each occurrence replaced. The remembered code is cleared as soon as another command starts, so a later reply such as "14321.0" stays as it came. Lines like "FLOK\r", "V5=43.21" or "~FLOKX=1" must pass through untouched. A one-shot helper for a whole command suits callers that hold a complete string.

For the file, `fopen(path, "w")` truncates and follows links. I switch to `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then `fdopen`. EEXIST gets its own clear message, and the descriptor is closed if `fdopen` fails. Tests need to cover the split, cased and spaced cases, reply masking, and a 0600 mode with umask 0. They also need to show refusal of an existing file, a link and a dangling link, with the target never created. Any test that reuses a trace path probably now has to remove the old file first.